On the character screen, the strip under each line (the cursor mark) is out of place and the wrong size. It sits at a fixed offset and is too tall, instead of lying directly beneath its line as a thin bar under the cursor cell. The screen width is also hard-coded, so it can drift from the number of text columns. Both should follow the grid so the cursor mark shows as designed at any size.

The layout now fixes kWidth at 400 and kStripTop0 at 93 with a strip 4 pixels high. The comment calls that "15 px below its line", but lines are 18 pixels high (kLineHeight), so the strip's top is probably hidden under its own line. I will derive the strip top from kLineTop0 + kLineHeight so it starts exactly where the line ends. I will make kStripHeight 2 so the strip shows only the cursor's top stroke. I will also compute kWidth as panel::kColumns * kCellWidth. That needs screen_text.h included here, and the width then follows the column count instead of a number that can drift from it.

Labels move from a cell width to a grid of columns, and strips draw the tops of their capitals at their top edge. Both are set in the screen setup code. It still needs a check that stripBounds uses kPitch from the new top, and that the zoom restores these values. A test should pin the strip top at 96 for line 1, a height of 2, and a width equal to kColumns times 10.